The race-world test helper and its neighbouring test and benchmark sources do not follow the project's formatting style. Lines run past the line-length limit, lambdas and templates are laid out differently, and access specifiers and include order vary from file to file. An automated format check would flag them, and mixed styles make reviews noisy. I want these sources to match the formatter's output exactly, so a format check passes cleanly. Test behaviour, and the XML text each helper builds, must stay the same.

In `RaceWorld`, the constructor passes a lambda to `CaptureStdout` with the opening brace on the same line. `VectorXml` and `ColliderXml` build long chains of string concatenation that run past the configured column limit. Nearby files have the same problems. `public:`/`private:` sit flush left, and template heads sit on their own line. The spawner test includes `gameplay/Spawner.h` in the middle of the list rather than first. None of this is a bug. The code just was not run through the formatter, or the rules have moved on since it was written. So the fix is to apply the formatter, not to hand-edit the style.

I let the formatter decide the layout rather than adjusting lines by hand, so that later runs do not churn. The lambda body moves onto its own indented block, and the concatenation chains break at `+` operators. Access specifiers take a two-space indent, short template heads join their declarations, and the file's own header goes first in its include list. The risk is inside string literals. Where a long literal is split, as in the spawner's `SpawnList` text, the two pieces must be adjacent literals with no operator between them. Then they join back into the same characters, including the space before `value`. I also check that every `\"` escape survives intact. After the rewrap, each concatenation must still produce the same XML string.

Nothing outside formatting changes. Identifiers, argument order and logic stay as they are. The existing tests for the spawner, XML reading and collider setup are the regression check, and they should pass without edits. Running the format check over these files should then report no differences. The benchmark's generated archetype and scene text also depends on its concatenation order. It stays byte-identical as long as only whitespace around `<<` moves.